On Wayland, notification cards can end up where nobody sees them. A card is opened as a popup of the program's window that looks shown, but a minimised window still counts as shown, so the card attaches to a window that is off screen. Also, when a card is already up and its window is then minimised or hidden, the next notification only refreshes that card in place, so it stays invisible. Each notification should appear over a program window that is actually on screen, or as a standalone window when there is none.

Today `ShowNotify` reopens the card only when it is hidden. It does so only where the platform places windows, which is the Wayland case, and it calls `OpenOverWindowInSight` to do it. That function takes `QApplication::activeWindow()`, or else the main window, as long as `isVisible()` holds. This causes two failures. First, `isVisible()` stays true for a minimised window, so the card becomes a `Qt::ToolTip` popup of a window the user cannot see. Second, a card that is already visible never has its owner checked again. If the owner has been minimised since the card opened, every later notification lands on the same hidden popup.

I will split the choice of window from the act of opening. A const `WindowInSight` returns the active window, or else the main window, but only if it passes an `InSight` test. For ordinary widgets that test is visible and not minimised. For the main window, `isMinimized()` is not reliable on Wayland: the compositor may never report minimisation, and Qt forgets the state at the next configure. So `InSight` defers to `CMorvakDlg::IsInSight`, which also tracks a minimise done with the window's own button. That tracking needs `changeEvent`/`showEvent` in the main dialog to set and clear the flag, and I still need to check how `MainDlg()` is declared there.

`OpenOver(owner)` then hides the card if it is visible and records the owner in a `QPointer` member. It switches the window type between `ToolTip` (popup of the owner) and `Tool` (standalone window) and centres the card as before. Hiding first matters because the flags are changed only when the type differs, so a shown card whose type stays the same would otherwise not be opened again. `ShowNotify` reopens when the card is hidden or when the chosen owner differs from `m_pOwner`. The `QPointer` nulls itself if the owner is destroyed, so the comparison still works. One case to note: if no window is in sight and the card is already a standalone window, both pointers are null, and the card is rightly left alone.

Tests should pin down the following. With the main window minimised, a notification opens as a `Tool` window rather than a popup. With a card showing over the main window, minimising that window by its button and sending another notification reopens the card as a standalone window. Restoring the window brings the next card back over it. On platforms where the program places windows itself, nothing changes.